The video presenter tests, and the screen video tests beside them, each build the same window by hand. It is a Document window titled "Video", sized per test, given some push buttons, shown and settled. One file already has a fixed 800 by 600 helper with one button near the corner. The other tests repeat the same construction inline. I want one shared way for any of these tests to get a shown, settled "Video" window of a chosen size with buttons at chosen places. That keeps the tests short and keeps them from drifting apart.

Today showsFramesExactly uses a local struct VideoWindow. It is hard-wired to 800 by 600 with a single "B" button at {700, 540, 80, 30}. Other tests build the window inline: EachPaintingInTheSegmentShowsAsPainted (200 by 150, buttons "left" and "right"), AVisualOfAnotherLayoutShowsTheFrameInItsOwnPixels (200 by 150, no controls), and, in another file, UnderTheControlsOverItElseInAWindowOfItsOwn (200 by 150, one button). Each one calls rb::Window with "VideoWindow", WindowKind::Document and "Video", adds any PushButtons, then calls show() and settle(). These tests locate the window with Shown(d, "Video"), so the title has to stay the same everywhere.

I am replacing the local struct with a VideoWindow that takes a width, a height and an optional list of button rects. It lives where both test files can reach it, probably a shared test header next to OnScreen and settle(). That place still needs a look. The optional list matters because the visual-layout test has no buttons at all. I considered keeping a fixed-size struct and adding per-test subclasses, but that just moves the repetition around. A constructor with parameters covers every case here.

Edge cases: the buttons' names and captions ("B", "L", "R", "left", "right") stop being chosen per test. The helper gives them its own names. I need to check that no test looks a button up by name or checks its caption text in pixels. The assertions I can see about the buttons only compare pixels under the button rects, against what the button itself shows. The helper must still call show() and settle() before returning, because the tests read Shown(...) right after construction. The class must also still convert to whatever paint(w, ...) expects, presumably an rb::Window, so it should derive from rb::Window as the old struct did.

No new test is needed. The existing ones keep pinning down the behaviour: exact frame pixels, the button showing over a frame, and pixel layout under another visual. They should pass unchanged with the shared helper.